Tests and the screenshot tool drive modal dialogs through one process-wide dialog handler, so any installed handler catches every dialog, whoever opens it. Dialog handling should instead belong to a server manager. A handler then sees only that manager's dialogs and the dialogs opened inside them, and tests with several managers cannot interfere.

In mappingDialogRoundTrip, ScopedDialogHandler is built from the lambda alone and installs it in a shared runner declared in dialogrunner.h. Any QzelDialog exec anywhere in the process would hit it, which is fragile once more than one manager or fixture is alive. The base dialog is gaining a runner of its own, resolved from the nearest enclosing dialog that has one, and a manager's dialogs will use the manager's runner. That way a handler also catches nested dialogs, such as a numpad opened from inside a mapping dialog. So here I pass tester.manager()->dialogRunner() as the first argument and drop the dialogrunner.h include. I expect zelservermanager.h, which is already included, to bring in what the handler needs, but I still need to check that.

The risk is a dialog that finds no runner. It falls back to plain QDialog::exec and would block the test. The OtnMappingDialog the page opens must therefore be reachable from the manager's runner. The existing checks pin this: runs must count the handler calls, and direction and port must match what the page requested. The other test files and the screenshot runner need the same argument.